The scan that runs before a document is parsed lets a document type's internal subset through untouched. An entity declaration there expands wherever the entity is used, and a default attribute declaration is copied into every element it names, so a small input can cost without bound once parsed. No document this program reads needs any such declaration. A document type should still be allowed to name an external one and to hold comments and processing instructions, but any declaration inside it should be refused with its line and a message quoting the declaration's start.

Today `documentType` feeds every unit after `<!DOCTYPE` through a `QuoteBracketScan` and stops at the first plain `>` at depth zero. The scanner only finds where the document type ends. It never looks at what the brackets hold, so `<!ENTITY`, `<!ATTLIST`, `<!ELEMENT` and the rest reach the parser unchecked. The cause is that nothing distinguishes the internal subset from the rest of the declaration.

Rather than extend the quote-and-bracket scanner with more roles, I'll walk the document type directly. A quote skips past its matching quote with `skipPast`, so a `>` or `[` inside a system literal cannot end or open anything. A `[` enters a separate `internalSubset` loop, and anything else goes through `plain()`, with a plain `>` ending the scan. Inside the subset a `]` closes it and hands back to the outer loop, which still looks for the closing `>`. Comments, processing instructions and blanks are allowed, and anything else is refused. Blanks still go through `plain()`, which probably keeps line counting in one place.

For a comment I'll advance past `<!--` before searching for `-->`, so `<!-->` is not closed by its own opening. A `]` or `>` inside a comment or processing instruction is skipped by `skipPast`. A `%name;` parameter entity reference falls into the refusal branch as well, which is wanted. The message quotes the declaration as far as its name, such as `<!ATTLIST a`. `declarationStart` reads forward from the current place. It stops at `>`, `]`, 64 units, or the start of a second run of blanks, and simplifies the result. Its first unit is never blank, so looking at the unit before never reaches behind the scan's position. `textBetween` has to handle one-, two- and four-byte units. For one-byte input it decodes as UTF-8, so a cut inside a multibyte character becomes a replacement character, which is fine for a message. An unterminated document type still returns no refusal and leaves the error to the parser, as before.

This scan covers only the encodings it reads. The SAX handlers also refuse attribute and element declarations so that EBCDIC or UTF-7 input is caught too, and both sides use the same message wording. Tests should pin down several things:
- a document type with a public or system identifier containing `>` or `[` is accepted;
- a subset holding only comments, processing instructions and whitespace is accepted;
- each declaration kind is refused with the quoted start and the right line;
- a `]` inside a subset comment does not end the subset;
- the same behaviour holds for UTF-16 and UTF-32 input.